The game-packets fuzzer treats every input as leaking memory, because the headless sound backend keeps a record of sound requests that persists past the end of each run. libFuzzer then re-runs inputs to hunt for leaks. Each input should instead free everything it created.

At the end of each input, GamePacketsFuzz_Run settles the game, then calls ResetGame so that whatever the input left queued is freed by that same input. If message boxes piled up, it also clears the table list and resets the headless window. The headless sound backend, though, keeps its own record of sound requests, and nothing clears that record between inputs. Memory an input causes to be allocated outlives the input, so libFuzzer's leak check flags it and spends time re-running the input looking for a leak.

The fix is to clear the recorded sound requests right after ResetGame, through the platform sound API. That needs the sound header included. I update the comment so the reason is clear to whoever reads it next. I could try to make the backend stop recording, but other code probably relies on the record, so clearing it per input is the smaller step. While in that code, I also reserve room for the packet vector up front (4 bytes for the table id plus the payload). A useful check: feed an input that triggers sounds and confirm no leak is reported for it.